The update tests are not written in the project's formatting style. Function braces sit on their own lines. Short if and for bodies are broken onto a second line. The gtest include stands apart from the other system headers. Switch case labels sit flush with the switch. Some statements are wrapped even though they fit the line width. Every test source should read in one consistent style, so that later edits produce small, clean diffs and a formatting check can pass. Test behaviour, test names and the parameter tables must stay exactly as they are.

Today these tests open every function and TEST/TEST_P body with the brace on its own line: PrintTo, ValuesOf, Set, CutOffAfterItsRestart and the test bodies. One-statement guards like "if (HasFatalFailure())" and loops such as the one that writes seventy "X-" files put their body on the next line. The gtest header has a blank line of its own ahead of fcntl.h and sys/stat.h. The trailing comments in ResumeCase are aligned in two loose groups. The "(file i of n)" string is split across two lines although it fits. Nothing here is wrong in behaviour. It is only out of step with the attached-brace, compact style the rest of the code probably follows.

The cause is the formatter's settings rather than any one file. Functions should take attached braces. Short if and loop bodies may stay on one line. Lines may run to roughly 120 columns. The .h system headers form one sorted group, with the standard-library headers kept as their own block. Case labels are indented inside the switch. Sibling test files show the same drift: FaultName's case labels, CaseName, Join, Blank, and the blank line after gtest.h. So I mean to run the formatter over all of them together, not fix this one file.

I could instead turn the configuration back to match these files. But the goal is one style across the project, and hand-tuning the settings to the current test layout would just move the inconsistency elsewhere. Editing by hand is also worse than running the tool. It is slower, and it leaves the next formatting pass free to undo it. The tool's output is what a check compares against, so the tool's output is what I commit.

The include reordering needs a second look. Once the blank line goes, gtest/gtest.h sorts between fcntl.h and sys/stat.h. gtest does not depend on fcntl.h or sys/stat.h being seen first, and fcntl.h and sys/stat.h do not depend on gtest. The reorder should therefore compile unchanged, but I will build to be sure. In the sibling files gtest.h still sorts ahead of unistd.h, so only the blank line disappears there.

The joined one-line bodies must keep their meaning. Three spots need care. The erase loop, "for (size_t at; ...;) text.erase(at, 1);", still has exactly one statement as its body. In CaseName, the outer for stays on its own line and only the inner if is joined. The kCutOff initializer is repacked onto one line but keeps the same three entries in the same order. The INSTANTIATE_TEST_SUITE_P name lambdas are untouched, so the generated ctest names such as answered_yes and by_its_serial_number_no do not change.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes as before, with the same set of test names, and that a second formatter run over these files changes nothing.